When the embedded inventory database file has been deleted or moved, the tracker treats the next start as a first start. It quietly creates a new, empty database, and every recorded computer seems to vanish with no warning. A start that finds a previously used file missing should say so and not replace it with an empty one.

Today openConnection sees a non-server name whose file does not exist and always takes it as a first start. It makes the path and builds the database from the schema. Nothing remembers that a file was ever there, so the tracker has no way to tell a real first start from a lost file. I need a record of the file opened, written under CurrentUser in the registry. It cannot live under kSettingsKey, because ReadSettings takes the existence of that key to mean every value is present. Writing there at start-up would break that assumption, and the first-start test checks that no settings key exists at start-up. So I am putting it under a separate key, kDatabaseRecordKey, with the value kDatabaseRecordValue.

The report should fire when the remembered path equals the current one, or when this module has already reported that file missing. If nothing is remembered, or a different file is remembered, the missing file is still a first start unless this module has already reported it missing. After reporting, the record is cleared so the next start can create the database as the message says. Tests should cover all three cases, plus the record being written on a normal first start, while kSettingsKey stays absent until ReadSettings runs.